WindowManager decides which thread owns window creation, and hands off work to the main thread, by talking to the platform's event loop directly. That ties window management to one loop implementation. The thread check and the hand-off should be answered by whatever drives the manager, so that embedders or tests can supply their own main thread. Cross-thread callers must keep blocking until the window exists.

Today create_window_with_web_view asks m_platform.loop().is_loop_thread() whether it is already on the main thread. If it is not, it wraps create_on_main_thread in a shared packaged_task, posts it through m_platform.loop().post, and blocks on the future. A std::future_error from a broken promise means the loop dropped the task without running it. The only parts that depend on the loop are the thread check and the post, so I route both through m_delegate with on_main_thread() and post(). I keep the packaged_task and future flow as it is. I also reword the comment so it talks about a run that has ended rather than a loop that has stopped, since the delegate, not the loop, now decides when a run is over.

The delegate's post has to keep the same contract: a task dropped unrun must be destroyed so the promise breaks and the future_error path still fires. Otherwise the calling thread would hang. The delegate interface and its implementations probably need these two members added, and other places in this class that still call m_platform.loop() need a look. A test should use a fake delegate. It should check that creation runs inline when on_main_thread() is true, that it goes through post and the caller gets the result when it is false, and that a discarded task reaches the error path.